The Back position in the HTML page history points at the page that was just added instead of the page the link was followed from. Pressing Back should return to the previous page, and that must stay true after the history ring has wrapped.

Today pageHistoryAdd writes the href into the ring slot `count % kHtmlPageHistorySize`. It then sets `history.back` to `count`, which is the new entry's own position, so Back leads to the page already showing. To stay clear of overflow, count jumps back by `kHtmlPageHistorySize - 1` once it has reached twice the ring size. I'll set back to `count - 1` before incrementing. When the incremented count goes past twice the size, I'll subtract `kHtmlPageHistorySize` from both count and back. That way back keeps the same ring slot and the wrap stays exactly where it was, rather than recomputing back afterwards with modular arithmetic.

The very first add has no previous page. back becomes `count - 1` from zero, which may be negative or wrap, depending on its type. The web page window's seeding of the default page therefore needs to set back to 0 itself. The existing test for the 501st entry should now expect back to be `kHtmlPageHistorySize - 1`, the page before the newest.